The command-line tool can read a meter's image only as part of saving it to a site file. The new diff command must compare a configuration against "meter", meaning the image read from the meter now. That needs a plain image read that leaves the image in the session, with no file written.

Today MeterJob::read checks that the target path can be written, opens the link through m_cli.openLink(), and returns PortFailed with the link error in m_message if that fails. It then runs run(Mode::Read), and after that it tidies the message for TransferStopped or NoAnswer and saves the file. The diff command, which probably lives in the new config-command code, needs the same open-and-read step but none of the path checks or the saving. I would rather not copy the link opening into a second place. So I am moving those steps into a public readImage() that returns the same status codes. read calls it, and its own behaviour stays as it is.

The header comment should say what success means: the image is in the session's image and ImageValid is 1. That depends on run(Mode::Read) setting it, which I still need to check. readImage does not reword m_message. Callers get the raw message and can tidy it themselves.

A test should pin down two things. The read command's exit codes and messages stay the same. diff against "meter" gets PortFailed with the link error when the port cannot be opened.